The game window shows every caption, label, button text, error title and spoken announcement only in the built-in language. We want those texts shown in the user's language, using the program's translation catalogues. Tests and benches also need a way to fix the language rather than depend on the machine's locale.

Right now GameForm builds its controls from the raw captions in the control table and from FormTexts constants: the window's accessible name, the error box title and the label and button captions. FormHandlers likewise passes FormTexts strings straight to the surface for the window caption, the unexpected-error message and the new-game announcement. Nothing translates them. So I'll have GameForm hold a shared, const Catalogue. The caller may pass one; when it doesn't, the form falls back to a gettext-backed catalogue reading from the folder qt/language.h names. The form then gives a reference to that catalogue to FormHandlers, which passes it on to GameView.

I make it a shared_ptr member declared before handlers. Initialisation follows declaration order, so texts is built before FormHandlers takes its reference and stays alive for the form's lifetime. Putting the catalogue argument second shifts log and parent, so every call site that passes them has to be updated. Tests should build their catalogue through a fixed test-language helper and check that translated captions and announcements appear.